Files the program writes out, such as an exported RTF copy of a journal text, are created so that other users on the machine can read them under a common umask. They should be readable and writable by their owner only, since they hold the journal's private text.

WriteNewFileBelow walks down to the target folder and creates the file with openat using O_CREAT, O_EXCL and O_NOFOLLOW. It passes mode 0666, so the final permissions depend entirely on the process umask. Under the usual 022 the file comes out 0644, world-readable. That is wrong for an export of journal text, which should be as private as the journal itself. Backups are probably being narrowed to 0600 for the same reason.

The simplest fix is to ask for 0600 at creation. I could chmod afterwards instead, but then the file is briefly more open than intended, and a second call that can fail adds nothing. A restrictive umask can still narrow 0600 further, which is fine. The RTF export is one caller of this function. A test should set umask to 022, export a new file, and check that its mode bits equal 0600.